The editor's text features have no command owner. The text layer is added straight onto the canvas when the editor is built, and the add-text button, the edit and font menu items, and the label commands for a picture or for every picture (below, above, left, right) need a proper home. Text should be wired like pictures, lines, shapes and grids, and torn down cleanly with them.

Right now the Editor constructor pushes a TextLayer straight onto window.canvas().layers() at LayerOrder::Texts, ahead of the other subsystems, and only then builds PictureCommands, FileCommands, LineCommands, ShapeCommands and GridCommands. Every other subsystem has a commands object that owns its wiring, so text is the odd one out. Nothing holds the layer apart from the canvas, and the text buttons, menus and dialog have no single place to live. I could leave the layer where it is and hang the handlers elsewhere, but then the layer and the commands that act on it would have separate lifetimes.

So I'm giving text its own TextCommands, created in the constructor after grids like the rest. It adds its own layer, connects cmdTekst, the mnuOpt* actions and the per-side label actions, and removes the layer and deletes its dialog in its destructor. That destructor depends on the canvas still being alive, so the Editor destructor must reset m_texts first, before m_grids and the others, while the window still exists. The header also needs a forward declaration, a texts() accessor and the member. The include switches from TextLayer.h to TextCommands.h. A test should check that the canvas has exactly one text layer at Texts order, and that closing the editor with a text dialog open does not crash.